In the forecast's price chart every product's line assumes a price for every year, so there is no way to show a year that has no price. Such a year should appear as a gap: the line stops and then carries on after it. A year that stands alone between gaps must still be visible as a marked point. Editing a cell should redraw the line with its gaps, and the legend should still show one entry per product.

Right now `PriceChart::draw` builds one `QLineSeries` per product from `values.price[p][y]`, and `setPoint` takes a plain double and replaces that one point in place. `point` reads the value back from the series. So a missing price has nowhere to live: it is either drawn as some number or joins its neighbours. The data source probably now hands over optional prices, so the chart has to keep them as they are. I will store the prices per product in `prices_` and treat that as the truth. `point` reads from there and returns NaN in a gap, and `setPoint` takes a `std::optional<double>` and redraws the product's whole line through a new `drawLine`. I don't feed NaN points to a single series, because Qt Charts doesn't reliably draw those as breaks.

Instead each unbroken run of years becomes its own series. `lines_` stays the first piece, the one the legend names, and the later pieces go in `more_`. Those later pieces need the same colour and should probably stay out of the legend. A run of one year gets its point shown even when marks are off. The cases to handle are gaps at the start or end, a product with no prices at all, and a gap that an edit opens or closes. `rescale` probably has to skip gaps when it looks for the largest value. Tests should check what `pieces()` returns, NaN from `point`, lone-point marks, and one legend entry per product.